Several table-driven tests loop over a local struct array of cases. One of them is the serial-set refusal test, which covers bad amount, odd or wrong start address, non-hex start or amount, and zero length. When one row fails, the report points at the shared loop body, not at the row. Pinpointing it means reading the streamed message. Each case should be its own call at its own source line, so failures are located directly. What the tests check must stay exactly the same.

Today RefusalsLeaveTheBlockAndTheDialogOpen declares an anonymous struct with length, address, first, amount and message fields. It fills six rows and loops over them. Each pass calls typeRun, expects load() to return false, and expects rig.op.last().text to equal the message. Every assertion therefore reports the loop's line. Only the streamed message tells which row broke. The same pattern recurs in the chip-selection and hex-view tests, so I'm converting them all in the same style.

I'll replace the struct and loop with a local lambda, check, that takes the five strings and runs the same three steps. Then I'll call it once per case. A failing EXPECT still reports the line inside the lambda. Even so, a failing row is found faster, because the literal arguments sit in the call, and a debugger stack trace shows the caller line. I'm deliberately not switching to parameterized gtest suites or adding SCOPED_TRACE. A fixture-level parameterization would split this test, which must also check the block is unchanged after all refusals together. A lambda keeps the shared before snapshot and the final assertions intact.

Order matters: the cases run sequentially against the same dialog state, so the calls keep the original order, and the message strings stay byte-for-byte the same, including the leading apostrophe in the length error. After the calls, block() must still equal before and rig.areaWritten() must still be false. The lambda captures by reference so it can reach rig and the fixture helpers.